A SigMF pair opened while its writer is still recording is read as if finished: its length is fixed when it is opened, and no one learns when the recording ends. The reader should follow a growing pair and end the capture when final metadata appears.

Today load_sigmf_meta reads the global object for type, channel and rate. open_sigmf opens the data file, counts samples with samples_in_file and computes the trailing bytes, then returns. Nothing records whether the metadata is only a placeholder. The writer side now emits a provisional sidecar whose global carries kSigmfWritingKey set to true. So the reader must notice that flag and keep watching the .sigmf-meta file until the writer replaces it with the final one. I store cJSON_IsTrue of that key in r.sigmf_provisional while the metadata loads. At the end of open_sigmf I call start_sigmf_follow with the meta path, built from base_of(path) and kSigmfMetaSuffix, plus that flag.

Following is needed even when the flag is false, because final metadata found at open ends the capture at the data file's length. That is why the call is unconditional. Later polls belong to refresh_sigmf_marker. It probably compares the meta file's inode with sigmf_meta_inode, since replace_file likely renames a new file into place. It should also honour kMaxSigmfMetaBytes when it rereads. Tests should cover three cases: a provisional sidecar that keeps the capture open, then final metadata that ends it at the data length, and metadata that is already final at open.